The fly-wire "smooth" action does nothing useful when the two-stream form is loaded. It only records a pending call, so the smoothed copies never get rebuilt from the raw streams. Pressing it should refresh the smoothed, filtered and adjusted vectors so the display reflects the current smoothing.

Right now act_flywire_smooth returns early when new_flywire_2 is zero. Otherwise it calls flywire_copy_and_smooth_pending, which only bumps a counter, so no smoothing actually happens. The fly-wire state now has real homes: the flywire1_copy and flywire2_copy vectors plus their filtered and adjusted forms. There is also a smooth_flywire routine, so the placeholder can go. I'll reset each copy from its raw stream, flywire1 and flywire2, and then call smooth_flywire. That routine smooths the copies and collects and adjusts the marked vectors.

The post-load step instead fills the copies with zeros the length of the raw streams. I copy the raw data here rather than zero it, because the comment on the action says the copies start again from the raw streams. I still need to check that smooth_flywire reads its input from the copies rather than only overwriting them. The new_flywire_2 guard stays. I need to include the fly-wire and channel-state headers and drop the pending declaration and its stub. A test should show that pressing the action with new_flywire_2 set leaves the copies sized like the raw streams and smoothed, and that with it unset nothing changes.